The alarm watch tests keep their own copies of what the shared notification bus helper already owns. The fixture stores a second copy of the bus address and a reference to the fake notification service, and one test names its loop variable `bus`, hiding the fixture member so it must write `this->bus`. The helper also carries a one-line method used only by that test, plus copy declarations it may not need. I want the tests to read the bus's own address and fake service directly, with nothing shadowed, and the helper slimmed to what its users need, with no change to what the tests check.

Today the AlarmWatchTest fixture starts a CNotificationBus in its setup and then copies `bus.address` into a `QString address` member. It also holds `FakeNotifications& fake = bus.fake`. Every test reads `fake.calls`, and two of them also pass `address` to CDesktopNotifier and read `fake.bodies`. This works, because `bus` is declared before `fake` and the copy is made after `Start()`. But it gives two names for one thing, and the copied address would go stale if the bus were ever restarted or started elsewhere.

The shadowing is the part that reads worst. In WithoutTheServiceTheMarkStillShows, the loop variable over the two addresses is called `bus`. So the test has to reach the fixture with `this->bus.StopService()`, and inside the loop `bus` means a QString, not the notification bus. Once the fixture's `address` member is gone, I can call the loop variable `address`. Then `bus` always means the helper object in every test.

The simplest fix is to delete the two fixture members and write `bus.address` and `bus.fake` wherever they were used. `CallsReach` then counts spaces in `bus.fake.calls`, and the expectations compare `bus.fake.calls` and `bus.fake.bodies`. I thought about the other direction: keep accessor-style members, or give the fixture more wrappers. That only adds more indirection to a helper whose fields are already public and are used the same way by the plant overview test, which reads `bus.address` and `bus.fake.calls` directly. Matching that style keeps the two tests consistent.

StopService is only one call to `QDBusConnection::disconnectFromBus` with the "svc" connection name, and this test is its only user that I know of. I'll still grep for other callers before removing it. If there are none, I'll make that call directly in the test and drop the method from the helper. The helper's destructor already disconnects "svc". Disconnecting a name a second time should be harmless, since Qt treats an unknown connection name as a no-op, so the later teardown is fine. In the same pass I'll drop the explicitly defaulted constructor and deleted copy operations from CNotificationBus. The `fake` member is a QDBusVirtualObject, which is probably a QObject and so not copyable. That means the implicit copy is likely deleted anyway, but I'll confirm it still fails to compile if someone copies the helper. The header comment can lose its clause about which tests use it, since that is a list that goes stale.

There are two edge cases. The first is the address loop: the first pass must still use the real bus address after the service is gone, and the second a path that does not exist. Both must still set the mark and raise exactly one AlarmChanged. The second is that nothing in the tests should read `bus.address` before `Start()` has succeeded. The `ASSERT_TRUE(bus.Start())` in setup already guarantees that.

The tests should still pin down exactly what they pinned before. One notification per entry into alarm, and a close when the alarm clears. The body text escapes the instrument name as markup. With no service, `bus.fake.calls` stays empty while the mark still shows. When following connections, each instrument gets its own N/C pair, in the order " N1 C1 N2 C2". Since this is a pure refactor of the test code, the expected strings and counts stay the same, and all three tests should pass unchanged.